The command runner now keeps dispatching window messages while SCHTASKS runs, so the dialog keeps painting. Commands and close requests can still reach the dialog during that time. They must not start a second register or remove, or close the dialog while the first one is still running.

`ModalDialog::Dispatch` currently hands every message to its switch. Before, the runner blocked the thread, so nothing arrived mid-procedure. Now it pumps messages. The dialog is disabled meanwhile, but a posted WM_COMMAND, SC_CLOSE or WM_CLOSE still gets through, and so may Enter or Escape. So I gate at the top of `Dispatch`: while `procedureRunning_` is set, I swallow WM_COMMAND, WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE and return TRUE. Returning TRUE keeps the default dialog handling from acting on them, for example turning WM_CLOSE into IDCANCEL. I mask wParam with 0xFFF0 because the system uses its low four bits. Dropping every WM_COMMAND is simpler than filtering by ID, and nothing should react mid-run anyway. The flag still has to be set and cleared around each procedure, which I need to check.

I also call `onWindowCreated` with the handle at WM_INITDIALOG, probably so a caller gets the window before `OnInitDialog` runs. The test should run each arrival against both register and remove. It should pin that the dialog is disabled during the run, the expected number of commands run, and that the dialog stays visible. Afterwards the dialog should be re-enabled, focus should be back on the button, and it should end with IDCANCEL.